When a user adds columns to a certificate window (for example UserSeen on the birth certificates), the new fields end up in the table and in the saved layout. The window's saved query and the report query, though, probably still list only the old fields. Deleting a column has the same gap. The queries should follow the table's columns, so that reports and reopened windows show the same fields as the grid.

Today the layout tests check that added columns reach the table, come back after the window is reopened, and appear in the layout. Deleting a column drops it from the grid and, depending on the case, from the layout. Nothing checks the stored queries. For birth certificates these are BirthCertificateQuery and ReportBirthCertificate; in general the report query is "Report" plus the record type's table name. They are probably built from a fixed field list, so a user column never shows up in a report, and a deleted one may linger there or break the report. I plan to rewrite those query definitions from the table's current fields whenever columns are added or deleted. Patching the field lists by hand would drift out of sync with the table.

The tests should open each query as a snapshot and pin down two things. After adding columns to CB, both queries expose UserSeen. After deleting UserBeta, the report for each code in the delete test drops UserBeta and still has UserAlpha. That second check makes sure the deletion keeps UserAlpha and does not rebuild the query too narrowly.